Function argument lists in the compiler accept or misreport several malformed calls. Two values with no comma between them, such as MID$(A$ 2 1), are not rejected as a syntax error. A call with one argument too many, such as MID$(A$,2,3,4), does not point at the extra argument. A call whose values are all present but whose closing parenthesis is missing, such as CHR$(65, LEFT$(A$,1), is reported as a missing operand. Each case should get the right diagnostic: a syntax error, too many operands naming the surplus argument, and a missing ")". Statement operand lists must keep their current behaviour.

DealToken walks a statement's or function's operand list against a pattern of entries, each a token kind and whether it is optional. It tracks the pattern position, parenthesis depth and whether the last thing taken was a separator. When a value operand comes, it pushes the token and compiles the expression. Nothing records that the previous item was also a value. So inside a function call, two expressions side by side are matched to consecutive value entries as if a comma stood between them. At the end, the only checks are position against min and max, which give CE_MISSING_OPERAND or CE_TOO_MANY_OPERAND with no location.

The adjacency rule cannot apply to every caller. Statement operand lists are read by the same routine, and some of them may legitimately place values without a separator; I have not checked every statement pattern. So I give DealToken a needSeparators parameter that defaults to false, and only GenFuncDealToken passes true. Statement callers keep their behaviour, and the header comment explains the new parameter with the MID$(A$ 2 1) example.

With the flag on, I keep an afterValue flag. A value sets it. A separator clears it, in the branch that already sets afterSeparator, and so does any taken punctuation or STEP token. A value that arrives while afterValue is set raises CE_SYNTAX_ERR. I chose a flag over inspecting the pattern because the pattern alone cannot tell whether a comma was really seen between two value entries.

For a surplus argument, I check before pushing a value whether any value entry, or tkAnyType entry, remains at or after the current position. If none does, the argument is one too many, and I raise CE_TOO_MANY_OPERAND through RaiseCompileErrorAt. The text passed is the current token's source, from mTokenStart to SrcPos, so MID$(A$,2,3,4) names the 4. This fires before the trailing max check could, which keeps that check for the other overflow paths.

The missing-parenthesis case comes after the loop. If position is below min and still inside the pattern, I look for the first required entry from position on. If that entry is tkRpar, every value was supplied and only ")" is absent, so CE_NO_RPAR is the right report. This matches CHR$(65, LEFT$(A$,1), where the inner call consumes its own ")" and the outer list reaches the end of the statement. Since this check runs before the missing-operand check, a genuinely missing value, one whose first required entry is a value, still reports CE_MISSING_OPERAND. GenFuncDealToken appends the tkRpar entry as required, so the helper finds it for every function. The existing check in GenFuncDealToken that the last token is tkRpar stays as a fallback.

Tests should cover several cases. MID$(A$ 2 1) should give a syntax error, and MID$(A$,2,3,4) should give too many operands with the text "4". CHR$(65, LEFT$(A$,1) should give a missing ")", while a call that lacks a required value still gives a missing operand. Valid calls with optional arguments left out, and nested calls, should still compile, and a statement whose operands were previously accepted without separators should behave as before.